The test helper that runs the built program always feeds it standard input from /dev/null and gives no control over its resources. Tests that want to pipe a file into the program, cap how much memory it may use, or check how much memory it actually used cannot do so. The helper should let a test choose the file used as standard input and an optional address-space limit for the child alone. It should also report the program's peak resident memory alongside its exit status and output. Existing callers must keep working unchanged.

Today Run builds a posix_spawn file-actions list. It opens /dev/null on descriptor 0, truncating opens of .stdout and .stderr on descriptors 1 and 2, and a chdir into the directory. It then spawns the program and waits with waitpid. The status becomes the exit code, or 128 plus the signal, and the two output files are read back. Nothing from the wait besides the status is kept, and there is no way to change the input or the limits of the child.

The need is twofold: a chosen stdin file and a memory ceiling for the program under test. posix_spawn can redirect stdin easily, but it has no portable action for setrlimit. Setting RLIMIT_AS in the test process before spawning would also constrain the test binary itself and anything it does afterwards. So I switch to fork and execve and set the limit only in the child, after redirection and chdir, right before exec. In the child I only open, dup2, chdir, setrlimit, execve and call _exit, so nothing there allocates or touches gtest. Any setup failure exits with 126 and a failed execve with 127, so a broken launch shows up as a status rather than a hang. A failed fork still records an ADD_FAILURE.

For measurement I replace waitpid with wait4 and keep ru_maxrss as peakKB. On Linux that figure is in kilobytes, and it also covers children the program itself waited for, which the header comment should say. I retry wait4 on EINTR, since a stray signal should not turn the result into garbage. WTERMSIG handling is unchanged, so a program killed after hitting the limit still reports 128 plus the signal.

The options go in a small Launch struct defaulting to "/dev/null" and an address space of 0 meaning no limit, passed as a defaulted const reference. That way every existing call site compiles untouched. The header needs the new struct, the new field on Outcome with a units comment, and an updated doc comment on Run. The includes change from spawn.h to sys/resource.h, plus cerrno for EINTR.

A test should pin down a few cases. Running with the defaults still behaves as before. A custom input file actually reaches the program's stdin. A small addressSpace makes an allocation-heavy run fail without affecting the test process. peakKB is nonzero for a real run. Other tests in the suite that call Run with three arguments should keep passing as they do today.